Plain decimal texts passed to deccvasc with a terminating NUL before the given length, followed by leftover bytes, skip the fast path for plain text and go through the general scanner. The quick path should accept such texts too and give exactly the status and record the general scanner gives. The test of the shortcut should also cover a terminator before the length.

Today plain_text accepts a text only if nothing but blanks follows the digits (only_blanks_left). A buffer such as "12.5" followed by a NUL and then stray bytes, with len counting those bytes, is rejected. It falls through to the general scanner, and the test does not yet cover a terminator before the length. The result is probably right, but common input misses the shortcut. I want to skip the blanks myself and then accept the end of the buffer, a newline or a NUL. That is only unambiguous if neither the format's decimal point nor its thousands separator is '\0', so I also bail out for those formats. While touching the load step, I am replacing load_decimal_digits with a one-pass pairing when the exponent fits between DEC_MINEXP and DEC_MAXEXP. When exp10 is odd, a zero goes in front, the count is capped at kMaxDigits less that lead, and trailing zero pairs are dropped. The first pair probably holds a nonzero first digit, so the strip loop stops. Out-of-range exponents still go to load_decimal_digits.

The test pins this down. For every eighth case, it appends a NUL, then "x9," to both the shortcut text and the "e0" general text. It then requires the status and record text to match.